The New Catalog dialog misbehaves in three ways. The Create button lags one keystroke behind the name: the first letter typed leaves it disabled, and a name pasted from the field's context menu never enables it. The "protected" checkbox carries over from the previous catalog instead of starting unchecked. And a user who may not write to the shared folder gets no useful explanation. They should see an error that names the folder and its group and says what to ask an administrator for. It should appear before anything is closed, and the dialog should stay open so they can make a private catalog instead.

Today `edtNameKeyDown` does two jobs. It runs from the event filter on `edtName` and sets `btnCreate` enabled from the trimmed text. But it runs when the key goes down, before the line edit has applied that key. The existing test even records this: after typing "A" the button is still disabled, and it only turns on with the next key. A Shift press was needed to refresh the state after `setText`. Anything that changes the text without a key event, such as a paste from the context menu, never updates the button. The cause is that the state hangs on the key rather than on the text.

I'll split the enabling logic into its own `edtNameChange` and connect it to `QLineEdit::textChanged`. `edtNameKeyDown` then only handles Return and Enter, and it still checks `btnCreate->isEnabled()` so a blank name does nothing. I could have called the state update after the key was processed, but that still misses mouse pastes and programmatic `setText`. `textChanged` covers every path. The test should pin down the behaviour directly. One letter enables Create, Backspace disables it again, and blanks alone leave it off. Pasting through `createStandardContextMenu` by triggering the "Paste" action enables it. `setText` with blanks disables it with no extra key. Matching the action text after stripping "&" keeps the test independent of mnemonics.

For the protection checkbox, the dialog is reused, so `cbEncrypt` keeps whatever the last creation used. A new catalog should start unprotected every time. The existing test that expected the box still checked on the second run now expects it unchecked and Create disabled, then clicks the box itself. Where to reset it still needs a look. `FormActivate` already resets the radio buttons, so it is probably the natural spot.

The shared-folder case needs a check before `btnCreateClick` closes or creates anything. A helper, `SharedFolderProblem`, will use `faccessat` with `AT_EACCESS` for write and search on the folder. It returns empty on success, and also on errors other than `EACCES`, so the store still reports a missing folder itself. It then looks up the folder's group with `stat` and `getgrgid`. It falls back to `AccessGrant::UsersGroup` when the folder cannot even be stat'ed. From the group list and the effective gid it decides whether the user is already a member. A member is told to ask for group write access. Anyone else is told to ask to be added to the group and to log in again. The text names the cleaned folder path. Using effective ids matches the rights that file creation would actually use, and it also lets the test simulate an outsider by switching effective ids alone.

The test needs root and a local "nobody" user, so it skips cleanly without them. It uses the group "adm", or "users" if that is missing. It makes the temp directory 0755 and gives the shared folder to root and that group with mode 02775, the way the program sets it up. A small RAII guard saves the supplementary groups, clears them, and sets the effective gid and uid to nobody's. It restores everything in its destructor, and reports a failure if it cannot regain root. Return is pressed only while the guard is active.

The test then checks several things. The dialog is still visible and only "Existing" is open. Exactly one error box appears, and its text contains "shared folder <path>. Ask your administrator" and "add you to the group <name>" but not "in use". No shared Team.vmc exists. Switching to private and clicking Create produces a private Team.vmc and leaves only "Team" open. The new includes for menus, clipboard, passwd and group support all of this.